When a video's player reports a length shorter than the project's measured length, which happens when its container states none, the preview still seeks and ends on the player's shorter length. It should follow the project's length, as a sound alone already does. A player length that agrees with the project within a probe's tolerance should still be kept.

Today the preview follows the project's length only for a sound alone. Once analysis marks the project with `hasVideo`, the preview keeps the player's own length, and the test expects 8.5 even though the project measured 10. For a video whose container states no length, the player's figure is a guess that falls short. Seeks and the end then stop early. I want a video to follow the project too when the player falls short. I don't want to always override the player, though. A length that agrees with the project within a probe's tolerance is the player's own honest clock and should stay.

The test should pin down three things. With hasVideo and a project length of 10, the preview lasts 10. With `analysis.duration` at 8.51, the preview keeps 8.5 and does not report a known length. After `duration` is reset to 10 and `finish` is cleared, the later steps are unchanged. I still need to check where the tolerance is defined.